Every dialog builds its numeric spin boxes with its own copy of the same code. The print dialog has a local helper that sets object name, decimals, range and minimum width, and the viewport dialog repeats this in a lambda with a different width. The copies drift apart and make dialogs look inconsistent. The print dialog should get its fields from the shared dialog-field code that other dialogs now use. The scale, offset and margin fields must keep their names, ranges, decimals and look, so nothing changes for users or for code that finds these fields by name.

The print dialog has a local `makeField` in its anonymous namespace. It creates a `QDoubleSpinBox`, sets the object name, decimals and range, and sets a minimum width of 130. It builds nine fields this way. `mmEd` and `UnitsEd` take `scaleMin`..`scaleMax` with four decimals. `RxSpinEdit4` takes 0..`scaleMax / mmPerInch` with five decimals. The offsets `XOffsetEd` and `YOffsetEd` take ±`offsetLimit` with five decimals, and their inch counterparts `RxSpinEdit1` and `RxSpinEdit2` take that range divided by `mmPerInch`. The margin fields `RandEd` and `RxSpinEdit3` start at 0. The viewport dialog does the same job inline with four decimals and a width of 160, so two dialogs carry two near-identical builders.

The viewport dialog now gets its fields from a shared header, `gui/DialogFields.h`, which has `floatField` and row and button helpers. The print dialog should use it too, so that field construction lives in one place. Once that is done, the local `makeField` has no callers and goes away. The small `label` helper stays, because it only makes captions and the shared helper is not needed for that.

`floatField` takes the same parent, name, low, high and decimals as `makeField`, plus one more integer. The viewport passes 1 where it used to set 160, and I will pass 0 here where the width was 130. That extra argument is probably a width choice between those two sizes. Before I rely on it, I need to check in the helper that 0 really gives the old 130 and that the helper sets nothing else, such as a step or suffix, that would change how these fields behave.

I will not make a print-specific wrapper around the shared helper, because that just brings back the duplication. I will also not copy the viewport's lambda pattern, because the print fields sit in grids and a horizontal row next to unit labels and not in form rows, so the row helper does not fit. A using-declaration for `kerbon::gui::floatField`, next to the existing `mmPerInch` one, keeps each call short.

The object names must stay exactly the same. Other code, tests and possibly saved settings likely look fields up by name. The decimals matter more than they look. The comment says the inch and margin fields keep five decimals so that an inch typed in converts exactly, so every inch field must keep five and the millimetre scale fields must keep four. The ranges must also come over unchanged, including the asymmetric ones: `RxSpinEdit4` starts at 0 while the millimetre scale fields start at `scaleMin`, and the margins have no negative side. The grid and layout code stays as it is.

A test should open the dialog and find each of the nine fields by object name. It should check that the decimals are 4 or 5 as set before, that the minimum and maximum equal the old ranges, and that the minimum width matches what the dialog had before. A second check should type one inch into an inch field and confirm that the millimetre side gets `mmPerInch` without rounding loss. If the shared helper ever changes, these checks will catch a quiet change in how the print dialog looks or behaves.